After a save finishes normally, a later start can still write old bytes over it. This happens when an earlier interrupted start had kept what the file held and no free "zuletzt" name is left for that copy. A save that ends well must never be undone by a later start.

In `ersetzt`, for each leftover record whose identity matches the file just saved, I first keep what that start had preserved, via `behalte_zuletzt`. I then try to give it a name of its own with `benenne_frei`. Today the kept copy and the record are unlinked only when nothing was kept or when `benenne_frei` returns non-empty. If every candidate name is taken, the record and `satz.kopie` survive. The next `stelle_alte_fassungen_wieder_her` then treats the kept bytes as what the file held and restores them over the completed save. Tying the record's removal to whether a nice name was found is the mistake.

I decouple the two. I still try `benenne_frei` when `vorher` is non-empty and ignore its result. If it fails, the user's bytes just stay under their mark. Then I always unlink the copy and the record. I keep the `::close(rest.fd)` as it is.

The test should interrupt a write, occupy the `.vorher` name and every "zuletzt" variant, some owned by another user. It then saves new content in place, runs a restore, and checks the file still holds the new bytes.